A detail table linked to its master currently reads every row of its table, subject only to the active filter, and then shows just the rows of the master's current key. On large tables that means each read pulls in rows that will never be shown. When the link runs over whole-number key columns, the detail should read only the master's current key. It must still pick up rows it wrote itself and rows other connections wrote once the master comes to their key.

Today `reload` builds "SELECT rowid, keys FROM table WHERE 1" plus the filter terms and binds only `filterParams`. `stale` looks only at load state, data version, change count on the connection and connection generation. The master key plays no part in the query, so the whole table is read. I want to add "AND col IS ?" for each linked key column and bind the master's values, which come from the master's link fields converted to this table's key values. I use IS rather than = so that NULL keys still match. If the master has no row (rowid 0 and not inserting), I append "AND 0" and read nothing. I apply this only when every linked column is Integer or ShortInt and there are no more master fields than key columns. For other column types, SQL comparison might not agree with the in-memory key ordering, so those tables keep the whole-table read.

The list now depends on the master key, so `stale` must also return true when the key it was read under differs from the current one. It must also return true when the way the list was read (linked or not) no longer matches `linkedInSql`. I record both on the impl. `stale` loses `const`, because getting the master's key calls `ensureLinked` on the master. Kept lists are swapped in `swapList`, so they have to carry the same two fields. The test should pin down several things. While the master is on key 1, a row posted for quote 2 does not change the count. An insert for key 1 made through a second connection is picked up. Moving the master to quote 2 shows the row this dataset wrote, and a nested detail follows along.